Milk controls and a ewe's notes are not walked as their own group by the refused-write test. Today they are scattered among the entry and covering scripts. They should get a group of their own, tested for every edition. Every place that goes through the script groups should also pick it up, so that no group gets left out.

Right now the header declares three script groups: entryScripts, whose comment lists lambings, coverings, milk controls and culls; treatmentScripts; and coveringScripts, whose comment lists covering tools, notes and the change of a code. Milk controls and notes have no group of their own. The test file also spells out the list of three function pointers by hand in two places, scriptsOf and EveryWritingLauncher. A fourth group would have to be added in both, and one could easily be missed. That would make scriptsOf fall back to the imports' scripts, or let EveryWritingLauncher miss names.

So I am declaring registerScripts and putting all the groups in one inline accessor, scriptGroups, which returns a static vector of function pointers. Both loops then go through that accessor. A plain inline array would also work, but a vector of Scripts (*)() keeps range-for simple. I am updating each comment to name the source file that now holds each group. The milk control and notes scripts probably still need to move out of the entry and covering files. A name defined in two groups would make scriptsOf return whichever comes first. The new test, RefusedRegisterWalk, runs walkGroup over registerScripts for every edition. EveryWritingLauncher should confirm that no writing launcher is left without a script.